When a send thread converts a program's page image to display data, it has no way to fetch the image if it is missing on disk. It cannot borrow the main thread's database connection. Send threads need to rebuild the page image through their own connection so the conversion succeeds off the main thread.

Today ProgramFileStore::FetchPageImage works on whatever database handle the store was built with. It rebuilds the missing page image from the stored column, then answers 1 or 0. The DisplayDataConverter takes a fetcher callable and a wait duration. A send thread needs a fetcher that does not reach back to the main thread's connection, because a connection probably should not be shared across threads. So I'm adding a static fetchOnThisThread. It builds a ProgramFileStore on Database::local(), the calling thread's own connection, and calls FetchPageImage. I'm not passing in a bound store from the main thread, since that would carry the wrong connection into the sender.

The test inserts program 5 with only a zipped 5.bmp in its column, so the page image is rebuilt on demand. It then runs the converter on a std::thread with a zero wait and calls Database::closeThreadConnection before the thread ends, so the per-thread connection does not outlive it. It joins and checks that the result is ok. It also checks that byte 1 of the display data is 0x7F for a red page, which pins down that the conversion really used the rebuilt image. The test file needs the DisplayDataConverter header, and the store's implementation needs Database.h.